Twips-per-pixel factors are stored pre-computed on ScreenMetrics, alongside pre-multiplied screen sizes in twips. Every caller, from preview geometry and dialog placement to fonts and control layout, reads these cached fields directly. The conversion from a screen's DPI to twips should live in one place. Each consumer should then get the same factors from the screen's metrics, so DPI handling stays consistent and is easier to test.

Today pixelsOf reads screen.twipsPerPixelX and twipsPerPixelY straight off ScreenMetrics. This file also defines pixelsFromTwips, which divides with checkedDivide and rounds with roundToLong. Other code leans on it too: the Windows settings dialog and the font maker, while the centring logic reads widthTwips and heightTwips. I want ScreenMetrics to carry only pixels and DPI, with a single twipsPerPixel(screen) that yields an x/y pair. I'm taking this path rather than keeping the cached fields and syncing them, because duplicated derived state is how the axes drift apart.

So pixelsFromTwips moves out of this file, probably into a shared twips header next to the new TwipsPerPixel type, keeping the same checked-divide-and-round behaviour. pixelsOf computes the pair once and uses x for left and width and y for top and height, as now. Callers that used the cached screen sizes must multiply widthPx and heightPx by the factors instead. previewGeometry takes the pair. The old MetricsOf DPI test goes away, so a replacement should pin down the factors for common DPIs. The removed test expected 15 at 96, 12 at 120, 10 at 144 and 7.5 at 192, with the same X and Y values.